Installed-version discovery and product-settings collection are tied to the main window. Discovery fills a combo box directly and reports problems through a message box, and every caller has to pass the app's title. Collection asks the window which version is selected. Tests that only care about what was found have to fake UI widgets and a window. I want discovery to return the versions it found and which one should be preselected. Collection should take the chosen version's name as an argument, and all reporting should go to one recording target. Then non-UI tests, including the demo-registry ones, stop depending on controls.

Today the demo-registry tests build a machine from the host platform with its registry, files and version resources. Discovery goes through FindInstalledVersions, which takes the registry, a FakeComboBox, a RecordingMessageBox, the literal title L"VeloInspect", an out-parameter VersionList and an out-parameter string for the last version. The tests then read the combo box's items and selected index to learn what was found. Collection needs a local Recorder class that implements MainWindowServices. That means stubbing ShowProgress, ResetStatus and FinishStatus, and answering GetSelectedVersionText with a field the test sets before calling CollectProductSettings. AddResult appends formatted lines to a string.

The root problem is that the core logic talks to presentation objects. Discovery both computes a list and decides how it is shown. Collection pulls one of its inputs, the selected version text, out of an interface that is otherwise used only for output. Message reporting also carries a title and an icon that only the dialog should care about. So I am splitting input from output. ReadInstalledVersions takes the registry and a sink, and returns an InstalledVersions value carrying the versions and a preselected index. The dialog keeps a FindInstalledVersions member that fills the real selector and shows messages from that result; the dialog-level tests keep exercising it through a FakeMainDialogView. CollectProductSettings gets the selected version name as an explicit parameter. The window-services interface shrinks to a CollectionSink with progress, status, results and a Notify that takes only message text.

I considered keeping MainWindowServices and just moving the Recorder into a shared fake. That would leave the hidden query in place, and tests would still have to remember to set the selection before each call. Passing the name makes the dependency visible at the call site. Routing notices through the same sink instead of a separate message-box parameter also removes the title argument everywhere. In the wider change, QueryWmi loses its title argument and the OpenGL probe no longer carries a message box and title.

In this file, the Recorder goes away in favour of fakes::RecordingSink, and a small helper formats its results into the same "category display = value" lines the expectations already use. A Names helper maps a VersionList to its names so the test can compare against the three expected entries without a combo box. The second test only needs the versions, so it takes them straight from the returned value. For collection, I pass versions[i]->name where the window's selected text used to be. Elsewhere, the collection tests drop selectedText and pass the string directly, and the WMI tests check notices instead of shown boxes with a title and icon.

The things to keep stable are the ones the demo data pins. There are exactly three versions, in the order velotrace 2023, velotrace 2024, velotrace 2024 for solidworks. The preselected index is 1, and no notices are produced. The first directory stays C:\Program Files\Brennick\Velotrace 2023\ and the third version's userDir stays empty. Within a folder, the row order is the file system's, so the per-version check still compares total length and then looks for each expected line rather than requiring an exact sequence.

The tests should show that the returned preselected index matches what the selector used to show as selected. The lines built from the sink must match what the Recorder produced. The solidworks edition must still report its add-in modules when it gets its name as an argument rather than through the window query.